The trend search error and "not found" message boxes take their window title from the same `Text::TrendSearch` entry as the rest of the trend search text. They should read their caption from a text entry meant for a dialog title. This keeps titles consistent and lets each one be translated on its own.

In `TrendSearchEvents::search`, a `DatabaseError` and a negative `found` both reset the host through the member pointer with `Default`. Each then shows a message box whose title comes from `modMain::LoadText(Text::TrendSearch)`. The message bodies are `Text::StoredLogsUnreadable` with the error text and `Text::TrendNotFound`. The problem is the naming of the string entries. Other places are moving to entries named for their role, such as `FolderColumnHeading`, `NoLongerStored` and `ImproperDataFound`. The caption here should likewise use the entry meant for a title, `Text::TrendSearchTitle`. I only swap the title entry in these two boxes. The bodies, the icons, the Ok button, the reset to `Default` and the early return all stay as they are.

The enum entry, the string table and any other uses of the old name probably need checking so that nothing still points at `Text::TrendSearch`. A test should open both failure paths with a fake `Dialogs` and check that the captured title equals the loaded `TrendSearchTitle` text. It should also check that `openTrendSearch` is not called on either path.